A game controller's direction pad does nothing sensible for choosing objects on the picture today. The only way to move the highlight is forward or backward through the list, in order. Pressing left, right, up or down should move the highlight to the nearest reachable object lying that way on the screen, so that playing with a pad feels natural.

Today the highlight is moved by StepHighlight, which walks the ReachableObjects list forward or backward and wraps at the ends. That order has nothing to do with where objects sit in the picture, so a pad's direction cannot map onto it. I want a second stepping function that takes a direction (dx, dy, one of them ±1 and the other 0). It compares the objects' PointSelecting points with the point of the current object. For each candidate, "along" is the projection onto the direction and "across" is the absolute perpendicular offset. Candidates with along ≤ 0 and the current object itself are skipped. The score is along + 2·across, so sideways drift counts more than distance straight ahead. A strict < keeps the first, lower-numbered object on ties, assuming reachable is ordered by number, which I should check.

There are a few edge cases. With nothing reachable the function returns 0. With no current point it returns the first reachable object. With nothing lying that way it returns current. I do the arithmetic in int64 and include cstdlib for std::abs. The header comment needs to describe this behaviour, and TFormMein needs a moveHighlightToward that calls it. Tests should cover the tie-break, the twice-weighted cross offset, and the empty, absent and stuck cases.